When a strategy file path (or another data file the program reads or writes) names a pipe or some other non-regular file, loading or saving hangs waiting for a writer or reader. It should fail right away, the same way a missing file does, so the tool never blocks.

Right now strategy::load and strategy::save call std::fopen directly. If a FIFO sits where the file should be, opening it for "r" blocks until some writer shows up, and opening it for "w" blocks until some reader shows up. The user sees a frozen process and no error. The same bare fopen is used in the kinematics init functions, the walk parameters, the RSG writer and the tournament log. The XML strategy loader calls tinyxml2's LoadFile/SaveFile with a path, so it has the same problem. I want every one of them to go through the shared helper open_regular_file in fileio/regular_file.h. It returns nullptr for anything that is not a regular file, and then the existing nullptr branch in strategy::load and strategy::save (debug "unable to load/save") handles the failure unchanged.

A per-call stat check before fopen would be racy and would be duplicated everywhere. I still need to confirm that the helper opens without blocking before it checks the file type. For the XML code I have to open the FILE* myself and pass it to tinyxml2, then check fflush, ferror and fclose on save. Tests should cover three cases: a FIFO path makes load and save return false promptly, a missing file still returns false, and a normal file still round-trips.